The trailing comments on the ExplanationForm::Page fields do not match the project's formatting convention. The other sources are being brought into line with the formatter at the same time, and this header should follow, so the formatter leaves no diffs and later edits stay readable.

In the Page struct, the trailing comments on resource, pictureName, backButton, backTo and showsOther are padded with extra spaces. That lines resource's comment up with backTo's and showsOther's, with the line for backAt sitting between them with no comment. The formatter the project is adopting aligns trailing comments only within runs of consecutive lines. So resource, pictureName and backButton form one group, backTo and showsOther form another, and each group gets the minimal spacing its longest declaration needs. The neighbouring sources, such as the how-to constructors, Score::caption and placeControl, are being rewrapped to the same style. I want the header to match, so a formatter pass leaves it clean.

This is whitespace only. The field order, types and comment text stay exactly as they are, so the aggregate initialisers in the how-to constructors still bind the same way. No behaviour changes, and nothing needs a new test. The existing build and test run is the check.